The game now ships translations for many languages, but picking the language still only works well for the old Dutch and German case. It relies on Qt's view of the system locale rather than reading LANGUAGE, LC_ALL, LC_MESSAGES and LANG the way gettext does. It reports only the bare language, so Traditional and Simplified Chinese, or Brazilian Portuguese, cannot be told apart. Arabic, Persian and Hebrew players also get windows laid out left to right. The game should choose the translation the way other Linux programs do, including regional fallbacks. Right-to-left languages should mirror the windows, and switching back to English should restore left to right.

Today installTranslations takes a QLocale, defaulting to QLocale::system(), and hands it to QTranslator::load with the "tarnel" prefix, "_" separator and the ":/i18n" folder. Qt then walks the locale's UI languages and tries names like tarnel_de_DE.qm before tarnel_de.qm. Afterwards the function reports the result as game->language() cut at the first underscore. That was fine when only "nl" and "de" existed. With pt_BR, zh_CN and zh_TW among the files, that cut collapses them to "pt" and "zh", and the caller can no longer tell which one is loaded.

The deeper issue is that the choice is Qt's interpretation of the environment, not gettext's. I want gettext's rules. The locale is the first non-empty value of LC_ALL, LC_MESSAGES and LANG, falling back to "C". LANGUAGE is a colon-separated list of preferences that counts only when that locale is not C or POSIX. An "en" locale still lets LANGUAGE speak. Each preference is tried in order. An English, C or POSIX entry means English and stops the search, so "en:de" stays English. To make this testable without touching the process environment, I am putting the four variables into a small value type with a fromProcess() constructor. The choice itself becomes a pure function of that value and a list of available languages. The available list comes from the names of the tarnel_*.qm files under ":/i18n", so a new translation needs no code change.

Matching needs care. Entries such as "de_AT.UTF-8@euro" or "zh-Hant" have to be reduced to a language and a territory: I drop the modifier and codeset and turn dashes into underscores. An exact language_territory file wins, and otherwise the bare language. Chinese has no bare file, so it goes by script: TW, HK, MO and Hant map to zh_TW, and anything else maps to zh_CN, so zh_SG gets zh_CN. Every Portuguese locale maps to pt_BR, since that is the only Portuguese file. When nothing fits a preference, the search moves on to the next one and ends in English.

installTranslations then takes a plain language code and loads "tarnel_" plus that code from the folder directly. An empty code means English. The returned string is exactly what was asked for, so region and script survive. I keep a no-argument overload that chooses from the process environment and installs the result, so startup code calling it without arguments probably needs no change, though I still need to check those call sites.

Direction is the other half. After a successful load I set QGuiApplication's layout direction from QLocale(language).textDirection(). I take it from the language itself rather than from Qt's own translation, which may be missing for some languages. removeTranslations resets it to left to right, and since installTranslations calls removeTranslations first, a failed or English load also leaves the windows left to right. This needs QGuiApplication in place of QCoreApplication in the includes. The main window has to pin its client area, with the board and status row, to left to right, so cell 0 stays top left while the menu bar mirrors.

Tests should pin down chooseLanguage for every shipped locale given through LANG, plus C and en_US giving English. They should also cover the edge rules: de_AT giving de, zh_HK giving zh_TW, zh_SG giving zh_CN, pt_PT giving pt_BR, LANGUAGE ignored under C but honoured under en, an English entry ending the search, and codeset and modifier stripping. For ar, fa and he, the application's layout direction should come out right to left, and it should return to left to right after removeTranslations.